The test where a destination folder disappears mid-run is flaky. It deletes the folder file by file while the engine is still writing, so the folder can survive with a new file in it and the run carries on. The test should remove the folder in one step, like a move to the Trash.

Right now the test waits until some row reports "converting" and then calls QDir(destination()).removeRecursively(). That walks the tree and deletes entries one at a time while the conversion engine is still writing into the same folder. If the engine creates a file after the walk has listed the contents, the final rmdir fails. The folder then still exists with that file inside, so the rest of the run legitimately succeeds in it, and the test's claim that the remaining items fail becomes a race.

The user-facing case this models is a folder vanishing all at once, for example moved to the Trash. So I first rename the destination to a sibling with a ".gone" suffix, which is a single step on the same filesystem, and assert that the rename succeeded. Only then do I clean the renamed copy recursively. From the engine's point of view the path is gone immediately, and later writes can't land in it. The checks that follow stay as they are: wait for converting to end, and lastLog must not start with "Done".